When no folder lock exists, or it cannot be taken or read, the "since" time that takeFolderLock and TryLockFolder report is not guaranteed to be the exact value handed to the lock-file readers as the no-lock marker. Each call should use one consistent no-lock value, so callers comparing "since" against it get a reliable answer.

Both takeFolderLock and TryLockFolder first reset since to noLockTime(). Then they call noLockTime() a second time and pass the result to takeOrReadLockFile or readLockFile as the no-lock argument, which also receives since. If noLockTime() can return a different value on each call, or costs real work, the reset value and the marker the reader gets can drift apart. Any test inside the reader, or in a caller, that compares since against that marker would then be unreliable. I have not confirmed how noLockTime() builds its value, so this is a guess, but getting it once per call removes the question.

I will store the result in a local const at the top of each function, assign since from it, and pass that same local to the reader. That is safer than trusting noLockTime() to stay stable and is a smaller change than making it a global constant. The doLock branch of TryLockFolder returns early into takeFolderLock, which does its own reset. A test should check that, with no lock file (including an unreachable folder), since equals the no-lock value and worker is empty.